In the vehicle data dictionary window, pressing 删除 asks a bare "确定要删除此名称的数据吗？" and then deletes whatever record the underlying query considers current. When the user picks an entry with the arrow keys instead of the mouse, that may not be the highlighted row, so the wrong plate, make or insurer can be lost. Delete should remove exactly the row highlighted in the grid, and the question should name it, for example "名称：冀B" on its own line. An empty list should still warn "没有数据可供删除！". While in this window, its layout should come from a designer form, like the neighbouring vehicle windows.

Today Tzd_form builds everything by hand: a QGroupBox of four flat QPushButtons, a QTreeWidget for the categories and a DataGrid bound to a data::Query, ADOQuery1. The form runs SQL itself. load() opens "select * from DM_ZD where 类别=:lb". SpeedButton1Click posts and appends. SpeedButton3Click cancels when the query is in Insert state, and otherwise calls ADOQuery1->remove() when recordCount() is above zero. The remove acts on the query's own current record, not on the grid's current index. If the query's cursor does not follow a keyboard move in the view (probably the case when the user clicks row 0 and presses Down), the row deleted is not the row on screen. The question also never says which entry is about to go, so the user has no chance to notice.

I will fix this by taking the row from the grid. A private helper, chosenRow(), reads the view's currentIndex() and maps it to a query row with cxGrid1->queryRow(). A row that is being added maps to the position after the stored rows. If the view has no current index, it falls back to the list's own row when the list is loaded and not empty, and returns -1 otherwise. SpeedButton3Click gets the name at that row. It adds "\n名称：" plus the name to the question only when the row is 0 or greater, and passes the same row to the remove call. Because one index drives both the question and the deletion, they cannot disagree.

The SQL and the edit-state handling move into a small dictionary store object owned by the form. This matches how the sibling forms now delegate to a store built from ctx.dm. The store supplies the root name and the three categories for the tree, the list query the grid binds to, load, add, save, name-at-row and a remove that reports when there was nothing to delete. The form keeps only the UI work. The unsaved-insert case, which the old code cancelled, now belongs in that remove. I need to check it still drops only the pending row and leaves stored rows alone. The layout moves into a .ui file, so the form owns a std::unique_ptr<Ui::Tzd_form>. In the header, the raw widget pointers give way to ui and store_, with dictionarystore.h and <memory> included. The window flags, the 宋体 12px font, the grid columns, the footer and the edit triggers stay in code.

There are edge cases. With an empty category, chosenRow() returns -1. The question is then the plain text and the store reports nothing to delete, so the user still sees "没有数据可供删除！". The designer form has to keep the object names SpeedButton1–4, tv1 and cxGrid1, the button texts 增加/保存/删除/退出, the view's objectName cxGrid1DBTableView1, the tree's fixed width and the behaviour that makes a button take focus on click. That focus behaviour is what commits a name being typed in the grid before the button acts. I will review the .ui file for these rather than assume them.

The tests should pin down several things. The confirmation text for each delete case must include the chosen name: 冀B for row 1 and for a cancelled delete of row 1, 冀A for row 0, and the plain question for the empty list. A new case should click the first row, press Down, press 删除, expect the question naming 冀B, and leave only 冀A stored. The construction test should check the button texts and that the grid's view is cxGrid1DBTableView1, so the move to the designer form cannot quietly rename anything.